A window's large background image is only decoded during its first paint, and that makes the first frame slow to appear. The decode should happen earlier, while the host window is being created, so the window shows up faster. The frame must still show the background correctly, and a skin reload must never hand back an image from the old skin.

Right now the control reads and decodes its background lazily. Both ContentSize and DrawImage parse the spec with ImageSpec::Parse, copy bkImageAdaptLanguage_ onto it, and call global()->GetImage. So the PNG decode for a big background lands inside the first paint. I want the root control to start that decode before CreateHostWindow, and the global manager will do the actual work on a thread. The control only needs a small entry point for this. It has to parse the spec exactly as painting does, language adaptation included; otherwise the prefetched path won't match the path paint later looks up. I'll factor that parse into a shared helper and have ContentSize, DrawImage and the prefetch all call it. That keeps the three from drifting apart.

Edge cases: an empty bkImage_ or a null global() should do nothing. Thread creation can fail; in that case paint decodes the image as it does today. Reload has to wait for in-flight decodes and drop them, so a stale image never lands in the cache. The test should cover two things. First, the prefetched background still renders. Second, if the file is prefetched, then rewritten and the skin reloaded, GetImage returns the new image.